The phone remote's on/off switch is handled unlike every other setting: it has its own read and write helpers, and each reader repeats "on" as its default. It should be read and written like the other typed settings, so its default is defined in one place.

Today PhoneRemote::Start sets a local `on` to true and then calls PhoneRemoteOn(store_), which only wraps ReadSetting(store_, setting::PhoneRemote). It catches any std::exception and leaves the remote on. The main form and FillDialog work the same way: each passes a lambda around PhoneRemoteOn to reads.Value with a literal true. So the default exists both in the setting and in every caller, and the two can drift apart. I'll remove PhoneRemoteOn and SetPhoneRemoteOn. Here I'll call ReadSetting with setting::PhoneRemote directly and take the fallback from setting::PhoneRemote.defaultValue, so there is no separate literal. The include then changes from settings/phone_remote.h to settings/general.h.

I'll narrow the catch to AppError (platform/error.h). My understanding is that this is what an unreadable store raises, and that the menu probably reports it to the owner already. Anything else should propagate instead of being quietly treated as "on". The remote must still close when the switch is off. Tests that used the old helpers should use ReadSetting and WriteSetting instead, and should still show that forgetting phones leaves the switch unchanged.